If a host creates the control and destroys it before ever calling it, shutdown writes the program's default settings over the user's settings file, so values like the report title and theme are lost. The file should be left untouched in that case.

Today destroyComponents always calls saveSettings. The settings in memory come from the file only once they have been read at the first call. If the control is let go before that, they still hold the program's defaults, and writing them replaces whatever the user had chosen. The fix is to save only when fSaver1Restored shows the settings were actually restored. I prefer that over saving a merge, or re-reading the file at shutdown, because there is nothing of the user's to add when nothing was loaded. The rest of destroyComponents, such as resetting the style file on fIF_Takeoff, carries on as before.

The test writes a [Main] section with a Report Title 1 and a Theme, then builds and drops a RecordingForm without calling it. It expects both keys to be unchanged and expects no Use Styles key to appear, which shows nothing was written at all. Alongside this, DestroyTakeoffCursors registers an empty QCursor for each number instead of unregistering it, so UnregisterCursor goes away. Its header comment changes to say the numbers show the arrow again.